Some bank exports quote a field and put line breaks and separators inside it, for example a multi-line title. The importer treats every physical line as one record, so such a record is cut into pieces and reads wrong. When a field separator is known, a field that opens with a double quote should run to its closing quote, with "" inside standing for a quote, even across line breaks. Problems should still be reported by the file line where they occur. A quote that never closes should be named by its line instead of swallowing the rest of the file.

Today the ImportLines constructor takes only the text. It ends a line at CR LF, a lone CR or a lone LF, drops the empty line a final break would make, and stops at a character 0, which cutInLine() reports. Each Span is a start and a length. List index and file line differ only by one, so nothing records a file line. A quoted field with a break in it therefore becomes two records.

I do the joining inside the splitter, not in a later field parser. Only the splitter sees the raw breaks, so the list line and its starting file line can be kept together there. The constructor gets an optional separator, and Span gets a fileLine that lineNumber(i) returns. A quote opens a field only at the start of a line or right after the given separator. A quote after a blank, after some other punctuation such as a comma when the separator is ';', or in the middle of a field is an ordinary character. A doubled quote inside does not close the field. With Tab or no separator, quotes mean nothing and splitting stays as it is now. I assume quotes in those files are plain text.

An unclosed quote must not join the rest of the file into one line. From the line where it opened, the lines are taken as they stand, and quoteLeftOpenInLine() gives that file line. This holds even after an earlier joined record, where the answer is 3, not 2. cutInLine() must count file lines, including breaks inside quotes. readImportFile needs the separator passed through, plus an openQuoteMessage for the loss. The callers that know the format probably need updating to pass it.

The test should cover a table of cases. For each one it checks the lines produced, the file line each one starts on, and the open-quote line. The cases are a CRLF inside quotes, several mixed breaks, a doubled quote, quotes that are only characters, a wrong separator, an unclosed quote with and without a joined line before it, Tab, and no separator. One more check confirms that a character 0 after a joined record is reported in file line 3.